Some notices only need an OK button, and today the program cannot show one without waiting for the user to click it. Anything that pumps events, such as a conversion, stalls until someone answers. We want a notice that stays on screen while that work goes on, and tests must still be able to answer it.

Today MessageBoxes offers inform and ask_yes_no. Both go through show, which returns an Answer, so show has to wait for the click before anything that follows can run. Inform's own comment says that without an owner the box is modal for the whole program. I want a third entry point, notify(owner, text, caption). It builds a QMessageBox with the Information icon, an Ok button and the given owner, sets Qt::WA_DeleteOnClose and Qt::NonModal, calls show() and returns at once. The box deletes itself when the user closes it, so nothing has to keep a pointer to it or clean up after it.

Tests and the screenshot tool answer boxes through the responder. If one is set, notify hands it an OK-only Box with an empty detail and returns, so it behaves like inform under test. I also expose the responder through a const getter. Other code probably wants to know whether boxes are being answered automatically, and that still needs a look. A test should check that notify returns before any answer is given and that a set responder receives the box.